The firmware-loader test builds its S-record data bytes through a small helper that turns a list of integers into a string. That is extra code for two constants. The two data records should be written as plain byte literals of the same length, and no test behaviour should change.

Right now a local Chars function loops over an initializer_list of ints and appends each one as a char. kData1 and kData2 are the only places that use it. That works, but it is one more helper to read for two short byte runs. Other test files are being tightened in the same spirit, so this file should follow.

The catch is the embedded NUL bytes. kData1 starts with two zeros and kData2 ends with one. A plain C-string literal passed to std::string would stop at the first zero and give an empty or short payload. So I use the constructor that takes a pointer and an explicit length, 4 and 2, which keeps the NULs. I also write 22 as \x16 and 0x90 as \x90 so the bytes stay identical. Once the helper is gone nothing else refers to it. The existing tests that compare against kFirmware already pin the bytes down, so no new test is needed.